The address-occurrence search is only checked with a few hand-written cases today. I want a randomized test that checks it against the regex meaning of an occurrence over many short strings, every start position and several addresses. Boundary slips like off-by-one positions, string edges and `$` markers would then be caught.

FindAddressOccurrence(text, address, from) finds an address that has a non-letter just before it and a non-digit just after it. The existing test checks this rule on chosen examples. Those only cover the cases someone thought of. The risky spots are the start and end of the text, starting positions in the middle of a match, and addresses that sit inside other addresses, such as "B12" inside "AB12" or "B2" inside "AB2". The rule can be written exactly as the regex "[^a-zA-Z]" + address + "[^0-9]". So I use a std::regex per address as an oracle and check the search against it through the existing Oracle(oracle, text, from) helper. I still need to confirm that helper's offset convention matches the function's return value.

Lengths run from 0 to 12 and come from a small alphabet: A, B, 1, 2, space, $, a quote, ( and +. Letters, digits and separators then collide often, and empty text is included. For each text I test every from value up to text.size() inclusive. A fixed mt19937 seed of 99 keeps failures reproducible, and the failure message prints the address, the text and from. I use ASSERT_EQ so one bad case does not flood the output.